The header comment describing how the processing work is split among threads no longer matches how the queue now decides on threads. It should say that a queue made only of cheap windowed steps runs on one thread, and that the links of the queue form a pipeline, each on a different block. It should also say which steps are cut into runs of rows. Readers and maintainers rely on this comment to reason about performance and about results being identical across thread counts.

The comment says the work is shared among up to WorkerThreadsAllowed() threads, with one thread only where memory is short. It says the windows, stacking and the global removals' sums are all cut into runs of rows. BuildStages is changing so that threads are used everywhere except in a queue of cheap windows alone. Cheap windows are WIND_REM, WIND_DIFF, STACK, and HSMOOTH whose width 2·param+1 is below kSharedSmoothWidth, so a width exactly at the threshold still counts as shared, as it did before. An empty step list now counts as shared. So the comment has to name the cheap-window case as a second reason for one thread. It also has to describe the links of the queue between the steps across traces as a pipeline, each working on another block at once. Only the wide windows and the global removals' sums are split by rows, so stacking comes out of that list.

I keep the rest of the comment as it is: the bit-for-bit promise, stacking reducing InfoPtr->num_cols, and the header and tick-mark rows being written back. The guarantee is what a test should pin. Output should match a whole-grid run in doubles for one thread and for many, over a cheap-only queue, a queue with a wide HSMOOTH, and an empty queue.